The terminal simulator applies every request it gets, even when the host sends one again only because it lost the reply. A real terminal answers such a repeat with CMD_ACK_REPEAT and does not apply it twice. Tests of the host's faster retransmission therefore cannot check that a repeated command has no second effect. The simulator should optionally behave like a real terminal on repeats, and tests should be able to ask how many times each command was actually applied.

Right now `Simulator::Impl::answer` drops or delays a request, or answers it with CMD_ACK_RETRY, according to the per-command maps `drops_`, `lateMs_` and `retries_`. After that it answers from a script, a handler or its own logic. It has no memory of the request it applied last. The host engine is getting a retransmission schedule that can fire sooner than one time-out, so duplicate requests will become common. I want the simulator to show what a terminal does with them. I'll keep the last applied request in `lastApplied_`, as an optional Request. When the new `answerRepeats_` switch is on and an incoming request matches it on reply id, code and data, the reply is CMD_ACK_REPEAT and the request is not applied. All three fields have to match, because a new request with the same code but new data or a new reply id is real work.

The repeat check goes after the drop, late and retry handling. That way a dropped or retried request never counts as applied, and a repeat that comes back after a retry still gets treated properly. Just before the script and handler branches I increment `applications_[code]` and store the request. The accessor `applications` returns 0 for a code the simulator never saw. Both public methods take `mutex_`. Turning the switch on or off resets `lastApplied_`, so an earlier run cannot turn a new request into a repeat. The switch is off by default, so existing tests should behave as before. Tests should pin down three things: a lost reply followed by a resend gives applications() == 1 and the host accepts the REPEAT answer, a different request in between is applied normally, and with the switch off both copies are applied.